When the engine library can't be found, the app's error just says it cannot load the library and gives the loader's message. A player or packager gets no hint where it was looked for or where the file belongs. The message should list every place searched.

Today `EngineLibrary::open` picks a path. That is either the explicit `file_` or whatever `locateEngineLibrary` returns from `searchStart_`. It hands that path to `QLibrary`, and on failure it always reports "cannot load the engine library <path>: <errorString>". When the search finds nothing, it probably falls back to the bare `engineLibraryFileName()` and leaves it to the system's loader. So the message names only a bare file name, and the real cause, that it was missing from every candidate folder, is hidden.

I'll tell that case apart by checking for no `file_` and `path == engineLibraryFileName()`. For it, I'll list `engineLibraryCandidates(searchStart_)` joined with commas, mention the system library path, and keep `errorString` in parentheses. An explicit file, or a found file that fails to load, keeps the old wording, because there the loader's error is the useful part. The app now loads the library early and prints one "stopped" line. A test should run a copy of the app without LD_LIBRARY_PATH and check that the output names the candidate folders.